When an older card is opened on a system with a double-byte code page, text that cannot be converted is kept as raw bytes. Those bytes can be misread, for example a line feed after a lead byte. The card should instead be refused with a message naming the offending line, so data is never silently mangled.

Today DecodeOldValue converts an old card's text. When a character is not representable, it records the first such line in scratch.unconvertedLine. It still hands the bytes to the property with SetTextBytes, and when they stay AsRead they are later interpreted in the program's code page. In a single-byte code page that is harmless. In a double-byte one, though, a lead byte swallows the next byte, a line feed included, so the text reads back as different characters. ReadCard copies unconvertedLine out but never fails because of it.

I plan to treat a value whose bytes are kept AsRead as unconverted too, but only when scratch.stops.leadBytes marks any byte as a lead byte. Then, in ReadCard, if reading succeeded and unconvertedLine is set while lead bytes exist, I set a new refusal kind, TextNotInCodePage, with that line and return E_FAIL. I refuse rather than try to repair, because there is no correct reading to recover. The refusal also needs a case in FormatRefusal and a string saying which line holds characters the code page cannot hold. Tests should cover three cases: a single-byte code page still loads as before, a double-byte page refuses with the first offending line, and a representable card loads.